Threads started by the library wake up late from their short timed waits. Each 1 ms wait ends about 50 µs after it should, because of the default Linux timer slack, so the library's pacing runs slow. These threads should wake close to the time they ask for.

Trampoline is the entry point for every PosixThread. It records the kernel tid through SYS_gettid, then calls t->proc(t->arg), and cleanup is done by whichever of thread end and handle close comes second. Nothing in it touches timer slack, so each thread keeps the default of 50 µs, which it probably inherits from a creator that never changed it. Our threads pace themselves with 1 ms waits, so that slack makes each wait overshoot by up to about 5%.

I'll call prctl(PR_SET_TIMERSLACK, 1000UL) in Trampoline, after tid is set and before proc runs. The value is in nanoseconds, so it is 1 µs. Setting it here covers every library thread and leaves user-created threads and the process default alone. Changing it inside each waiting call would mean extra syscalls on every wait and would be easy to miss somewhere. A successful call does not take effect under realtime scheduling, where slack is already ignored, and I don't check the return value. A test should read the slack back with PR_GET_TIMERSLACK inside a thread's proc and expect 1000.